The platform headers and sources are laid out inconsistently. Some long declarations are wrapped well short of the line width that the rest of the code uses. Trailing comments on neighbouring members are padded into columns with extra spaces. There is also a stray blank line after the includes. I want one consistent formatting style across these files so that reviews show real changes and not whitespace noise.

The terminal platform header wraps two declarations earlier than it needs to: `default_window_procedure` and the `draw_to_window` override each split onto a second line while the first line still has room. The same wrapping appears in the other platform's header and in the terminal source file. The comments on `caret` and `scroll` in `CellControl` are padded with extra spaces so they line up in a column. The shared types header pads comments the same way in `Rect`, `PaintInfo`, `BitmapInfoHeader` and `ShellDialogInit`. Each of these files follows its own habit. The result is churn whenever someone's editor reflows a line.

I will apply one rule everywhere. Signatures fill the full line width before wrapping, and a continuation line aligns under the opening parenthesis. A trailing comment sits two spaces after its code, with no column alignment. That is a deliberate choice. Aligned columns look tidy, but adding one longer member forces every neighbouring line to be re-padded, and that creates exactly the noise I want to avoid. Nothing semantic may change: no declarations, types, `override` markers or comment text. So the work is whitespace only, and the check is that everything still builds unchanged. The `static_assert` on the header size keeps guarding `BitmapInfoHeader`. I will probably also pin the style in a formatter configuration so it stays put, but that still needs a look.